In a batch manifest, a job that gives its trajectory as explicit points is accepted even when a point's position lies beyond the source sound's length. set-points already refuses such points. A batch should refuse them too, naming the source, position and frame count, and fail only that job while the other jobs still render.

In MakeTrajectory, when the event's path is Points, the code hands event.points straight to a new PanPointList and returns it. Nothing checks the positions against the document. A point whose position is greater than doc.GetFrameCount() usually means a frame count was mistyped or worked out at the wrong rate. set-points rejects that case, so the batch should behave the same way. Otherwise a scene renders quietly with a trajectory that can never be reached.

I'll loop over the points before adding any of them. On the first bad one I report through prompts.Message, giving the event source, the position and the frame count, and then return nullptr. Returning nullptr probably already marks the job as failed in the caller, but that needs a check. A position exactly equal to the frame count is still allowed, since the test uses strictly greater than, matching the stated rule. A test should run a manifest with one valid job, one unreadable source and one point at 12001 on a 12000-frame sound. It should expect the exact message, a failed count of 2, and only the valid job rendered and recorded.